Two problems in case and comparison-file listings. First, when a comparison file in the folder cannot be opened, the whole listing fails and shows nothing. That file should appear as one entry in the error list, and the other files should still be listed. Second, a catalogue listing with content checks (answers, criteria, questionnaires) loads every case file completely, which is slow for large directories. It should scan the files instead, and give the same result and the same read problems.

In ListComparisonFiles, each listed file goes through ReadFileCaption. When that throws an EMerlaError, for example on a file that cannot be opened, nothing in the loop catches it, so it ends the whole listing. I want to catch it per file, add it to the list with AddError under the file's name and the error's Message(), and continue with the next name. Skipping the file also keeps it out of seenCaptions, which is right because it has no caption. The test makes one of three .mea files unreadable and expects the other two captions plus one error. Root ignores permission bits, so the test needs a fallback file that really cannot be read, or it skips itself.

For ListCases, the filter gains a quick scan. It uses settings that are the same for every file, so I take them once per listing through Filter->PrepareScan(DataDirectory). I only do this when a content check is active, in the same branch that already sets up persDatIndex. Then I pass scan.get() to Matches. It is null when there are no content checks or when QuickScan is off, and in that case Matches loads the file fully as before. A scan must not change what the filter answers. A file the scan cannot handle falls back to the full load, so its read problems are reported the same way.